The launcher starts its companion window program, the file beside it named after it with "-window", by looking that path up again on every start and never checks it. It should hold that program to the same rule as the client, once at startup. If it fails, the launcher stops with a clear message, and every later start uses that exact file.

Right now launcher_main builds window_program as a plain fs::path, this program's folder joined with its filename plus "-window". Every window, box or question then starts whatever sits at that name at that moment. That program runs as the player with the window's end of the link, so it deserves the same judgement the client gets. The platform side is gaining judge_program, which opens the folder and file and checks the whole way from the root. start_linked_program and run_program will take the held JudgedProgram instead of a path, so I judge once here and keep a reference to the held result. Re-judging at each start would let the name point at a different file between starts.

If judging fails there is no window to report in, so I write to std::cerr with the failure text and return exit_failed. The restart path keeps passing the path to restart_program, which judges before replacing the process, and I note that in its comment. Any other call that named a system tool through run_program probably needs to move to run_command. Tests should pin the file rule: the player's and root's files pass, and files owned by another user, writable by all, carrying a second name, or in an open folder fail. A sticky folder passes, and a link counts only if the player or root made it.